The HART protocol tests have grown into many small slot functions that each pin one thing. Frame building and frame refusal live in separate functions. Packed-ASCII round trips and packed-ASCII refusals are split the same way, and bit counting, text tables and number texts each get their own slot. Some checks repeat ground that other cases already cover. I want the suite consolidated into fewer, table-driven functions with the redundant checks dropped, so it stays quick to read and maintain, without losing coverage of any behaviour that still matters.

The test class has a slot for building HART frames from a table of cases and a separate slot, refusesFramesItCannotAddress, with three short assertions. The second one reuses a one-byte buffer and checks that buildHartFrame refuses an empty HartDeviceData with a long address, and refuses an out-of-range frame type. These belong with the building cases: a frame the builder can produce and a frame it must refuse are two outcomes of the same call. I'll drop the function boundary and let the refusal assertions follow the loop in the building slot.

Packed ASCII is the biggest win. packedAsciiRoundTrips runs a table of text, size, expected hex and expected unpacked text. packedAsciiRefusesWhatItCannotCarry loops over "Tag", a Cyrillic word and a text with a curly quote, expects a "WRONG VALUE" debug message and a false return, and then separately checks that "ABCDx" packed into 3 bytes succeeds. I'll fold all of that into one table. A null packed pointer marks a refusal. For those rows the loop registers the ignored message first, and for every row it compares packAscii's return against whether packed is non-null. It only checks the hex and the unpack for successful rows. The existing "ABCDEFGH" into 3 bytes case already makes the point that characters past the packed count are ignored. Swapping it for "ABCDx" makes that row also cover the lowercase x, which the alphabet cannot carry, being skipped rather than refused. The expected bytes stay "0420C4" and "ABCD". A short comment above the slot will state both rules.

One edge to watch is message ordering. QTest::ignoreMessage has to be registered before packAscii runs, and only for the refusal rows. Otherwise a missing expected message fails the test. The output buffer is refilled with 0x55 per row, so a refusal that partly writes the buffer can't leak into the next row.

countsSetBits has two asserts on the mask {0x0B, 0xFF}. The two-byte count of 11 already depends on the first byte contributing 3, so I'll keep only that one. textTables and numberTexts merge into textTablesAndNumbers, and the mask check moves in there too. The existing comment about trimming being pinned with the protocol numbers stays next to the float and double text checks. I'll also drop the hartUnitText(5) and hartUnitText(6) checks. Before removing them I still need to confirm that unit text lookup is exercised elsewhere, probably through the hartCodeByText and table-size checks that remain. If it isn't, at least one unit lookup should stay.

In the response-parsing table there are two command-0 cases. The "older transmitter" one checks mostly zeroed trailing fields and a different manufacturer key. I'm removing it as overlapping with the other command-0 case, but I'll reread that case to make sure the zero-defaulting of the trailing fields and the uniqueId and deviceTypeKey derivation are still pinned somewhere. If not, this is the one removal to reconsider.

Nothing outside the test file needs to change; only the slot names go away. After reshaping, the suite should still pin refusal of frames that cannot be addressed, refusal of untransportable characters with the debug message, truncation past the packed count, set-bit counting across bytes, code-to-text lookups and float widening. Every refusal row should fail loudly if packAscii starts accepting it, and every success row should compare exact hex.